Several parts of the Zarn interface are close to invisible on the dark panels. When a section is switched off, its sliders and width controls go grey, and the slider handle and the width funnel blend into the panel, so the user can't see the set value and the track looks broken. The lit neon edge and line strips look almost the same as the unlit ones. The shaded area under the gain map's curve barely shows on the dark glass. Greyed controls should still show their value, lit strips should look clearly lit, and the gain-map fill should read as a visible tint.

Right now the styling code gives a width control only the colours onColor, offColor, dragColor and hoverColor. Its disabledColor therefore keeps the class default, which equals offColor ({65,65,65,200}), so a disabled funnel looks the same as an unused one. A slider with its section off gets fillColorDisabled greyColor(60, 255). The raw slider paints its handle in the same state colour as the bar, so a greyed handle disappears into a bar and panel of about the same grey. The neon strips are lit with the accent scaled to a quarter or less (0.25 for peach, 1−0.86 and 1−0.89 for mint) at emission 100–110. Those strips are one pixel wide and only show through the compositor's blurred emission, so lit and unlit differ by a step or two. The gain map fills under the curve at alphas 30 and 18, which the grading mostly removes.

The problem is contrast, not missing logic. For the slider, lightening fillColorDisabled would also lighten the whole bar, and the bar should still look switched off. A separate handle colour is better: the slider code gets a handleColorDisabled member, and paintHandle uses it when the enable parameter exists and is false. Here I style it greyColor(150, 255). For the width control, the class default disabledColor becomes a lighter grey. I also set it explicitly to greyColor(130, 220) in styleWidthControl, so it doesn't depend on the default. For the neon strips I raise only the lit diffuse: accent at half strength with full emission 255 for the edge and the upper line, 0.4 for the lower line so it sits a little dimmer. The unlit diffuses stay as they are, so the contrast between lit and unlit comes entirely from the lit side. For the gain map I multiply both fill alphas by four, to 120 and 72, which keeps the near/far falloff ratio.

One edge case: a slider with no enable parameter must not be affected, so the check has to test that the pointer is set before reading its value. A stronger fill under the curve would dim the trails drawn over it. The gain map's drawing order (grid, then area, then trails) and its trail width need a look alongside this. The gain-map picture test's fill alphas have to move to the new values.

Tests should pin down that the handle of a switched-off slider is drawn in handleColorDisabled and not in fillColorDisabled. They should also check that it stands clearly apart from both a dark grey panel and the greyed bar. An existing test that expected the disabled fill colour at the handle's position now has to expect the handle colour.